When English is chosen, a few windows show labels that are wrong or too long. Some labels, such as the softening value on the print settings panel and the print start label on the cleaning positions page, have no English text in the design. They must keep their Chinese source texts exactly as written, not become blank or half-translated. The spacing button on the single-head vertical spacing page has an English text that does not fit. It needs a shorter text that still says it sets the vertical spacing, with nothing clipped. A regression test should hold all of this in place.

The English window tests all run through one parameterized fixture, `WindowTexts`. Its `SetUp` loads the resources, applies the program's style sheet and leaves a board that nobody answers, as start-up does, and teardown clears the style sheet again. Each entry in `kWindows` is built and checked by the same generic checks. That suits per-window sweeps. It does not suit a handful of specific claims about named widgets in particular windows.

I want one test that holds three exact facts. First, `label_soften` on PrintSettingsPanel shows 羽化值(%). Second, `label_11` on CleaningPositions shows 打印起点 with its four trailing spaces. Third, `VertSpacingBtn_3` on VertSpacingOneHead shows "One-head V-spacing". None of the three may be clipped. The text and translation files this depends on still need a look, so the short English wording and the untranslated labels both come out as the test expects.

I could add fields to `Window` and push these checks into the parameterized suite, but most windows would then carry empty fields. Instead I split the fixture. A plain `EnglishWindows` fixture, based on `::testing::Test`, takes over the existing setup and teardown. `WindowTexts` then becomes `EnglishWindows` plus `WithParamInterface<Window>`, so the instantiated suite keeps its setup.

The new `TEST_F` looks up each window in `kWindows` by name with `find_if` and `strcmp`. It asserts the window is found, so a later rename fails loudly. It builds the window inside a `testgui::English` scope so the English translator is active during construction, then shows it and waits until it is exposed, so sizes are real. It finds the child by object name and asserts the child is not null. It compares the joined `ShownTexts` exactly, so the trailing spaces and the parentheses count. It expects `TextClipped` to be empty. `SCOPED_TRACE` names the window when a case fails. The headers `algorithm`, `cstring` and `iterator` are needed for the lookup.